Every call a page makes through the native bridge is sent to the UI process as its own message and answered with its own reply. A page that makes many small calls at once, for example during startup or inside a loop, pays the cost of a whole message between processes for each one, and that cost is larger than the work the call does. Calls a page makes in one go should travel together, and their replies should come back together. Each callback must still be settled exactly once, and only for a document that is still current. Events must keep their order relative to replies.

Today `post` checks that the binding's document is still current, builds a `(sstt@ay)` tuple (origin, URL, frame id, document id, and the call body), and sends it as a "hull-call" message with `webkit_web_page_send_message_to_view`. It passes `on_reply` and a heap-allocated `PendingCall` that holds the binding and a reference to the callback. Each reply arrives as the message's own answer, either `(bs)` for JSON or `(ay)` for bytes. `on_reply` settles the callback if the document is still current and then drops the callback reference by hand. So there is one round trip per call, and that round trip is the expense.

I can't batch and keep the per-message reply mechanism. One reply per batch would hold every answer back until the slowest call finishes, and the native side answers calls independently. So calls need their own ids, and replies have to travel as a separate message from the view, "hull-replies", typed `a(tbsay)`: id, ok, JSON text, bytes. A bytes answer carries empty text, which valid JSON never is, so `settle` can tell the two kinds apart by the text alone. `array_buffer` then takes the byte array directly. The outgoing batch is `a(sstttay)`, the old tuple plus the id. The UI side has to read and write these same shapes, and its `ReplyBatch`, `read_calls` and window record all change along with this file.

The queue and the pending map belong to the page, not the binding. One page's batch can carry calls from several frames, and ids only have to be unique within a page. I keep them in a `PageCalls` struct stored with `g_object_set_data_full` on the page, so destroying the page frees the unsent variants and the pending callbacks. `PendingCall` becomes RAII: it refs the callback in its constructor and unrefs it in its destructor, and it is non-copyable, so `settle_replies` and the page teardown both release it without any manual unref.

The batch has to be sent at some point. I make `post()` with no arguments send the page's queue, and the bridge script calls it in a microtask. That way everything a script does synchronously goes out as one message, before any other task of the page runs. That script still needs a look to make sure it queues the microtask once per burst. The no-argument send goes through the binding's weak page ref even when that document has already left its frame, because the queue may hold calls from other frames. As a cap, once the queued bodies reach `batch_bytes` (1 << 20), the batch goes out right away, so no single message grows without bound.

Some edge cases need care. A reply whose id is not pending is ignored. A reply for a document that has gone is still removed from the map, but it is not settled. The `bytes` child from each iteration is unreffed whether or not a callback matched. On the UI side, `deliver` sends the queued replies before the event, so the page sees them in the order they were given. The event path keeps the same checks as before and just moves into `deliver_event`, and `on_page_message` now dispatches on the message name.

Tests should cover these points. Several calls made in one script arrive as one message and each callback fires once with its own result. Both JSON and bytes answers work, including an empty bytes answer. A batch that passes the byte cap splits into more than one message. A reply given before an event is seen first. Navigating a frame drops that frame's callbacks without settling them, while another frame's calls in the same batch still complete. Closing the page leaks no callbacks.